Section knowledge is tangled with the style form's ten checkboxes. A marker counts as a section only if the form has a box for it, so markers like "Fill In AA" aren't recognised as sections at all. Keep recognising sections separate from the flags the form shows, without changing what the form reports.

Today the style-names header holds kSectionCount (10), the kSectionNames list of Main, Intro and Ending A–D/A–C, and kSectionMainA. SectionOfMarker only accepts texts 6 to 8 long and compares them case-insensitively against that list. The marker vocabulary and the form's flag array are therefore the same thing, and any section the form lacks a box for isn't a section. I'll move the section vocabulary into its own header. SectionOfMarker will give a section in that wider list, and a separate mapping will turn a section into a form flag, or into nothing when the form has no box for it. Renaming the count and Main A constants to kFormSectionCount and kFormSectionMainA makes it clear they index the form's flags, not every section.

Everything sized by the old count has to follow: TrackScan, StyleFacts, the document, the dialog, and the largest-style test, which needs a per-flag name. TrackScan's classification must map through to a flag before it sets anything. Only a Main A flag is tracked once, so a repeated Main A marker stays Other. The reader test should pin down that the flags are unchanged: lowercase "main b" matches, "Main B " with a trailing space doesn't, and "Fill In AA" sets no flag.